The brace scanner for C-like sources only reports a scope and depth per line. Features that need the structure of the code, like qualified lookups (finding a member inside a particular class or namespace) and type outlines, cannot learn where a block's head, opening brace and closing brace are, or which block it sits inside. The scan should optionally expose each brace block with those positions, its parent and its scope kind. Callers that don't ask should pay nothing.

Right now scan_scopes walks the lines once, tracking a stack of Open entries (scope plus saved paren depth). On "{" it classifies the head text and pushes. On "}" it restores paren and pops. It also knows head_line and head_col for the statement head, and li and i for the brace. All that is dropped once the per-line LineScope output is filled. Re-scanning to rebuild blocks elsewhere would duplicate the tricky comment, string and verbatim handling, so recording during this scan is the right place.

I'll take an optional out-pointer to a vector of BraceBlock, defaulting to nullptr in the header, so existing callers are untouched. Each Open entry carries the index of its block (kNoBlock when not recording). On open I append a block with head and open positions, the parent taken from the enclosing stack entry, and the classified scope. Blocks end up in order of their "{". On close I fill close_line and close_col through the stored index. Blocks never closed keep kNotClosed. A stray "}" with an empty stack records nothing. Python returns before any of this and yields no blocks. Languages with their own scan hook don't go through this path either, and make_source_text only passes the vector when with_blocks is set.

Tests should pin nested namespace, class and function blocks: correct parent links, exact head, open and close columns, braces inside strings or comments being ignored, an unclosed block staying kNotClosed, and the per-line scopes being identical with and without recording.